Logging a pass of parameter or heat-meter points to a table log writes each record separately. Each write opens the table, posts one record and closes it again, so a pass of many points costs many writes to disk. A record the table refuses because its key already exists is not handled on its own either. What is wanted is a way to write all the records of one pass, all stamped with the same time, together. Key-refused records should be reported one by one while the rest still get written. Any other failure should leave nothing of that pass in the table.

Today WriteDBLogg takes a single TableLogRecord. It builds the path from the table name and creates the table from the TableLog schema when it does not exist. It then opens a LocalTable, appends, sets every field (Date, GroupAddress, StationAddress and the rest down to Silent), posts and closes. A logging pass with a thousand points calls this a thousand times, and every post is its own write. I want an overload that takes a QList of records and a refused callback. It opens the table once and wraps the whole pass in startTransaction/commit, so the disk sees one write.

The behaviour within the pass matters. If post throws an ETableError whose isKeyViolation is true, I cancel that pending record and hand it, with the error message, to refused if a callback was given. Then I continue with the next record. Any other exception, from post or from elsewhere, rolls the transaction back and rethrows, so nothing of the pass is written. The header comment has to say exactly this. An empty list returns at once without opening or creating the table. I considered having callers loop over the single-record version, but that defeats the point of one write per pass. Dropping key violations silently would hide data, so the callback lets the caller log them; the new lcLogg category is probably where they will go.

To avoid duplicating code, I move the open-or-create step into a private const member, openTableLog, declared in the header with a forward-declared LocalTable. The field assignments go into a file-local setLogRecord. The single-record WriteDBLogg keeps its behaviour, built from these two pieces. Tests should check three things: a batch with one duplicate key writes the others and reports the duplicate once with its message; a non-key failure mid-batch leaves the table without any record of the pass; an empty list does not create the file.